A fit whose active data sets contain points that it never actually compares currently runs and reports a chi-square of 0, which looks like a perfect fit. This happens when the fit window or the logarithm-taking fit type excludes every point at the start values. Such a fit should be refused up front with a clear reason. This applies to -fit and -bruteforcefit, and per scan when fitting a reflectivity map.

Today the console guards before a fit check, among other things, these two. RefuseFitWithoutDataPoints catches active data sets with no points at all. RefuseInvalidFitVariables catches bad bounds or start values. Neither catches the case where points exist but none is compared: every point is outside the fit window, or the fit type takes a logarithm of values that are not usable at the start values. The chi-square then sums over nothing and comes out 0, and that reads as success. I am adding RefuseFitWithoutComparedPoints next to the existing guard in this header, with the same pattern: flush stdout, print the reason on stderr, throw ConsoleExit{1}. The reason text comes from NoComparedPointReason in the engine's fit code, so the console does not duplicate the compare logic.

RunFit calls the new guard after the variable check. RunBruteForceFit calls it after the data-point check. Their header comments need updating to match. In the map fit, refusing the whole run would be wrong. There the scan is warned about, marked inactive and skipped. If no scan was compared, the map fit fails without touching summary/. Tests should cover three cases. A window excluding all points exits 1 with the reason on stderr. A map with one uncompared scan still fits the rest. A map where no scan is compared leaves summary/ as it was.